Reading text fields from a loaded JSON document is slower than it needs to be. Every text value runs through full UTF-8 decoding and validation when it is converted to an application string, even though most keys and values in these files are plain ASCII. Loading large files should avoid that per-character work for ASCII-only text while still refusing text it cannot represent faithfully.

Right now JsonField::asText takes the node's text view and walks it code point by code point, so that it can refuse characters it cannot carry instead of turning them into "?". For pure ASCII that walk is wasted, because the bytes can go straight into Nx_String. The cheapest place to learn whether a text is ASCII is when the tree is built. The hand-written scanner in TreeBuilder::string already looks at every byte and sends anything non-ASCII to utf8Sequence. I can add an optional out-flag to string() and clear it on that branch, then store the result on the JsonNode. Because the parameter defaults to null, other callers of string(), probably the one that reads keys, do not need to change.

There are two edge cases. First, when a backslash escape appears, the scan breaks early, and the unescaped result (for example \u00e9) can be non-ASCII even if every raw byte was ASCII. So on that path I recompute the flag over the unescaped string with a small isAscii helper. Second, trees built from nlohmann::json in JsonTree::add need the same flag, and the helper covers them too. The new field defaults to false, so any node that misses being set just takes the slow path. Tests should check four cases: plain ASCII, raw UTF-8, an escape that yields non-ASCII, and an escape that yields ASCII. Each should give the same Nx_String as before, and text that was refused before should still be refused.